The label form of the gauge file only holds its list of names to one entry per gauge. The x and y coordinate lists are not checked. An extra x before the first, or a slash that drops one, silently gives each gauge its neighbour's place. When a list is one short, its read runs on into the next list or into the label line. The result is a wrong read or a misleading "error reading y coordinate n=" stop instead of a count error. The entry count itself also misjudges lines that the read runs on over. Every list should be held to exactly one entry per gauge. The stop should name the file, the list's lines and both counts.

Today `read_gauge_list` wraps the unit's reader in `CountedLines`. That class adds up `rt::count_line_values` for each line the read takes. Only on a successful read of names does `refuse_names_not_one_each` compare that sum with `ng`. The x and y lists get only `refuse_ambiguous_comma`, and a failed read of any list prints the failure line and stops with the old "program aborted in pluvex" text.

I see two causes. The first is that the count is per line, taken on its own. A line beginning ", E F G" after "A B C D" counts a leading null value. A read running on over records sees that comma as only a separator, because the end of the previous record already stands for a blank. So the sum can differ from what the read actually took. The second is that nothing in the form marks where a list ends. Its read simply runs on until it has `ng` values. A list one short therefore borrows the first value of the next list and succeeds. For the y list, it tries the label line, fails on its first word, and gets reported as a bad y coordinate.

I'll keep the lines rather than count them on the way, in a `KeptLines` source. Afterwards I hand them all to `rt::run_on_values`, which walks them as one read and gives what each record contributed. That count is the read's own. A helper, `list_extent`, walks those per-line values to find the list's first and last giving lines and its entry count. It treats a line as "cut short", meaning the line begins what follows, when the list already has an entry and either of two things holds. The line gives at least `ng` values by itself, as the next list would after a list one short. Or it is the last line, and the read failed on exactly the item that line's first word would have filled. This approach needs no lookahead and no re-reading of the unit, because the read's own extent already tells us everything.

The flow then becomes the following. Coordinates still get the ambiguous-comma check on success, now passed as "the x coordinates" built from the new `entries` field of `GaugeList`. A failed read that is not cut short keeps its old console lines and stop text. A list that is cut short, or whose entries differ from `ng`, stops through `stop_on_list_count`. That message reads "the list of {} holds {} entries for {} gauges; each gauge takes exactly one {}", so `GaugeList` gains both a plural and a singular noun, and the three call sites in `read_label_form` change to match.

I need to watch the edge cases. A list of no entries leaves `first` and `last` at 0, so the stop clamps both to 1 past `before` to name a real line. A slash ends the walk inside `run_on_values`, so later lines count 0. Blank lines give 0 and are skipped without moving `first`. Extra values on the final line push `entries` past `ng` and stop too. Repeat counts like `7*0.0` count as seven.

Tests for `run_on_values` itself belong next to the scanner. Here I want cases that pin down the following. A coordinate list with one extra value stops with the count. An x list one short, running into the y line, stops naming x with the right line range. A y list one short, running into the label, gives the count stop rather than "error reading y coordinate". Names spread over lines with leading commas count correctly. A plain malformed value still gives the old failure text.